Normalizing note HTML gets dramatically slower when the input holds many small comments: each extra comment makes the whole job slower, so total time grows much faster than the input size. Cost per comment should stay flat, and a benchmark should guard this.

When the parser reaches "<!--", it currently searches for both "-->" and "--!>" from just inside the opening and takes whichever ends first. The problem is the "--!>" search: when a document has no "--!>" at all, that search runs to the end of the input for every comment. With thousands of comments this makes the total work quadratic. The "-->" search is fine because it stops at the nearby close. My fix keeps that search as it is and limits the "--!>" search to the range that ends just past the first "-->", which is the only range where a "--!>" could win. This way each byte is examined a bounded number of times. Limiting the haystack keeps the current semantics: comments that close at once, like "<!-->" and "<!--->", still work because both searches start inside the opening, and an unclosed comment still runs to n.

To pin this down I'm adding a benchmark alongside the nested-lists one. It builds a paragraph out of state.range(0) repetitions of "a<!---->", reports N through SetComplexityN, and fits its timings to oN across the same 1<<10 to 1<<16 range. If the rescan comes back, the RMS of that fit should show it.